On the tournament board, long team names and headings in some languages run past their fixed-size boxes. They get cut off, or they touch the neighbouring box so that two captions read as one word, like "Pkt" and "Sp". A text that is a little too long should shrink a bit and stay readable, with a small gap on each side. Separately, keyboard users cannot reach the clear button on each panel. Those buttons should take focus in reading order, and screen readers should announce the current hint when it changes.

The board puts each control at a fixed rectangle from the layout. It scales that rectangle by m_scale, and applyFont sets the pixel size to the placement's fontSize times the scale. For a label nothing looks at the text's width. A long translated name just overflows its box: it is clipped, or it butts against its neighbour. The widget test for every window is gaining a check on the board's labels, which expects a spare pixel on each side. So the board itself must make its texts fit.

For labels only, I'll shrink the font until the text fits. After computing the scaled size, I measure the label's text with QFontMetrics::horizontalAdvance. I compare it with the scaled rect's width minus a small spare of 2 pixels, one per side. While it is too wide I step the pixel size down one at a time, with a floor of 75% of the nominal size. Past that floor a text gets cut rather than becoming unreadably small. I could shorten the names in the tables or widen the layout instead. But the boxes are a fixed design shared by all languages, and only a few names are long. A bounded shrink keeps the layout and fixes the outliers. Buttons keep their size, since their captions come from the design. The floor is at least 1, so tiny scales still work.

Because the fitted size now depends on the text, a label must get its font reapplied whenever its text changes, not only when Bold changes. So in boardChanged I'll call applyFont when Text changes and the widget is a QLabel. This must come after applyText so that the new text is what gets measured. In the constructor, the per-control applyFont call is redundant, because arrange() sets the fonts as well, and that call runs before the scale is set. Measuring there would be meaningless, so I drop it and leave a note at arrange().

Focus: create() currently gives NoFocus to every button whose control has a parent. These are the small clear buttons on the panels, which means a keyboard user can never clear a panel. I'll drop that and let every button keep its default focus policy. setFocusOrder then has to place them. For each group and each round, the clear button goes first, because it sits at the panel's top, and then that panel's boxes. Otherwise Tab would jump to these buttons in creation order, out of sequence.

Accessible names are refreshed only on Text changes now. The name probably includes the hint, and a hint can change without its text changing, so a screen reader would keep announcing the old hint. I'll refresh when either Text or Hint changes, after the tooltip is set.

Tests should check several things. The longest team name in each language fits its label on the board within the spare, at the default scale and at MinimumScale. A text that would need more than the allowed shrink stays at the 75% floor and is not shrunk further. Changing a label's text to a shorter one brings the font back to its full size. The Tab order visits a panel's clear button just before its first box. Changing only a hint updates the accessible name. One thing still needs a look: any test that assumed the clear buttons have no focus.